When the host and driver are built with GCC or clang for MinGW, the capability query objects the host passes across the interface do not line up with the fixed operation table the driver expects. Slot 0 must be a single destructor, but the Itanium layout these compilers use gives a virtual destructor two slots, so every later operation lands one slot off. The host-side result sink and its entry, property, resolution-list and frame-rate-list objects must present the expected table on MinGW, just as the other implementers of the interfaces now do. Linux and Microsoft-compiler builds must keep working as before.

ResultSink and its four nested helpers (Entry, Property, ResolutionList, FrameRateList) currently derive from the capability interfaces. They rely on the interfaces' virtual destructors. The interface header now declares slot 0 through KESTRUM_INTERFACE. On MinGW that slot becomes a pure ScalarDeletingDestructor, and the destructor becomes protected and non-virtual. Each implementing class must fill the slot with KESTRUM_DESTRUCTOR_SLOT. Without it these classes stay abstract on MinGW, and the sink's vectors of unique_ptr to interface types could no longer delete through the interface pointer, because the interface destructor is protected.

The header comment requires that a class using the slot macro is either final or has its own virtual destructor. These helpers are leaf classes, so I mark them final and add the macro to each, as QueryClient and IOEventLog get in the header. I don't add virtual destructors here. With final, the generated `delete this` and `this->~Class()` are exact. For the owning containers, I change the unique_ptr element types from the interface types to the concrete nested types. Destruction then goes through the complete class and does not touch the protected interface destructor.

That creates an ordering problem. The nested classes are only forward-declared in the header and defined in this source file. ResultSink's implicit constructor and destructor would instantiate unique_ptr deleters on incomplete types wherever a ResultSink is created or destroyed outside this file. So I declare ResultSink() and ~ResultSink() in the header and default both in this file, after the four helper classes are complete. I place them right after FrameRateList's definition. The constructor is declared too so that member initialisation on exceptions also sees complete types.

On Linux and the Microsoft compiler the macro expands to nothing and the interfaces keep their virtual destructors, so behaviour there should be unchanged. Other host-side implementers, such as HostLogReceiver, get the macro elsewhere, with a virtual destructor of their own instead of final. A test should build under MinGW and run a capability query end to end through these objects. It should confirm the recorded call strings (SetValue, AddResolution, SetDefaultFrameRate) arrive in order. Destroying a ResultSink should free its parts without crashing.